Exported routes need the creation time as seconds since 1970 UTC. For a damaged time stamp, the current conversion gives 0, which is the same answer as a real time at the 1970 epoch. A caller cannot tell "no valid time" apart from "midnight, 1 January 1970 UTC", so it cannot leave the time out or flag it. I want a conversion that says plainly when a time stamp names no instant. Existing callers must keep their current 0 fallback. The XML text escaping used for route names should also be shared, so other exporters escape text the same way.

Today `UnixSeconds` builds a wall-clock `QDateTime` from `DateOf` and `TimeOf` in UTC. If that is invalid, it returns 0. Otherwise it subtracts the offset that `OffsetOfLocalTime` finds for the system zone, then divides the milliseconds by 1000, truncating towards zero. The trouble is the 0. It is also a real result for a time at the epoch, and for times less than one second either side of it, because of the truncation. A caller that wants to skip a bad time stamp has nothing to test.

I will add a function that returns `std::optional<qint64>`: `std::nullopt` for an invalid wall time, and otherwise exactly the present arithmetic. `UnixSeconds` then becomes that result with `value_or(0)`. I keep `UnixSeconds` with its signature and behaviour rather than change it, because current callers probably rely on getting 0. Changing its return type would force every call site to change at once. I reject a sentinel such as a very negative number: it is still a valid `qint64` and just as easy to misread. The header needs `<optional>`, and its comments should say which function gives "none" and which gives 0. Call sites that should treat damaged times differently still need a look, but that can happen one at a time.

In the same pass I take `IsXmlChar` and the escaping helper out of this file and include `export/uXmlText.h` instead. The escaping rules must not change. `&`, `<` and `>` are escaped. A valid surrogate pair is copied through. Lone surrogates and characters outside the XML character ranges (most C0 control characters, and U+FFFE/U+FFFF) become U+FFFD. Tab, line feed and carriage return are kept. I need to check that every use here resolves to the shared version.

Tests should cover these cases. An invalid date or time gives no value from the new function and 0 from `UnixSeconds`. A time at the epoch gives a present value of 0. Valid times give the same seconds from both functions, including the DST-gap and DST-overlap cases. The escaping should also be checked for the three reserved characters, a surrogate pair, a lone surrogate and a control character.